The movie info command prints a duration and an average data rate in its text form, but its JSON output leaves both out. Scripts that read the JSON have to work them out again from the frame count, the frame rate and the packet sizes. When a file cannot be read, the command prints only a generic message such as "Error opening file." It does not say which file failed, or why the system refused it (a missing file, a directory). The JSON should report the duration and the average data rate. Every error should name the file, and an open failure should also give the system's reason.

Today `readMovieInfo` already works out `averageRate` as bytes per second: the packet bytes between the first and the last index entry, times the frame rate numerator, over the frame count times the denominator. `printText` computes `seconds` locally from the frame count and frame rate. It prints the duration only when `frameRateNum` is nonzero, because the division would otherwise be by zero. `printJson` uses neither value. Its frame rate object is followed straight by `key_frames`, and `peak_data_rate` is followed straight by `tracks`. JSON readers therefore get less than text readers for no real reason.

I'll move the duration into `MovieInfo` as `seconds`. It is set in `readMovieInfo` under the same nonzero-numerator guard and stays 0 otherwise, so both printers read one value and the guard lives in one place. I could copy the local calculation into `printJson` instead, but then the two outputs could drift apart, and the zero-rate case would need guarding twice. In JSON I'll put `duration` after `frame_rate` with three decimals, matching the text form, and `average_data_rate` after `peak_data_rate`, rounded to a whole number with `%.0f`. A zero frame rate gives a duration of 0.000 in JSON rather than leaving the key out, so the schema keeps the same shape. A zero frame count can't reach this code, since such files are rejected earlier with the "no compressed frames" message.

For errors, the system's text stays the first line and the path follows on its own line. When the system itself refused the file, the path line ends with ": " and the system's reason, for example "No such file or directory" or "Is a directory". Opening a directory like /tmp probably gets past the open call on some systems and fails on the read, so I need to check where that case is caught and make sure it carries the system's reason rather than a format complaint. The player's error output is getting the same shape, so sharing one piece of code that describes an open failure makes sense. I still need to look at how that is wired into `runInfo`.

In the test, the JSON expectation gains `"duration": 1.335`, which is 40 frames at 2997/100. The average rate is computed in the test from the same packet sizes the fixture writes. I'll pull the packet size formula into a small lambda so the peak span and the all-packets sum share it. The sum runs over all 40 packets, times 2997, over 40 × 100, and is formatted with the same `%.0f` so rounding matches exactly. The text run should contain the exact Duration line and an "Average data rate: … bytes/s" line with that same number. This shows that the two forms agree.

The bad-input cases keep their system texts but now expect the temp file's path plus a newline after them. That means the `text` field becomes a `std::string` so it can be concatenated. The nonexistent path should give "Error opening file." followed by the path and "No such file or directory". A new /tmp case should give "Is a directory". Stdout must stay empty in every error case, and the exit code stays 1.

The test should pin down key order and exact formatting in JSON, the exact two-line error shape, and the agreement between the text and JSON values.